Every OID decoded from an SNMP answer is turned into dotted text right away, although most of them are only compared, copied or encoded again and never printed. On large walks this text building is wasted work. Decoded OIDs should produce their text only when something actually needs it. Equality and subtree checks between two decoded OIDs should not need the text either. Every visible result must stay exactly as it is today: text, arc counts, comparisons, error codes and re-encoding. An OID whose encoding is not in its shortest form must still compare by its value.

Today `decode_from` clears the value, reserves `ber::oid_text_room(length)`, and renders the content into `text_` with `read_oid_content`. It records the arc count and keeps the raw content through `remember_encoded`. Everything afterwards (`equals`, both `compare` overloads, prefix removal, splitting, `get_element`) works on `text_`. So each decoded OID pays for a full decimal rendering up front. The cached `encoded_` bytes are only used to re-encode by copying.

I want decoding to validate and count arcs without writing text. I'll add a scan in the codec, `scan_oid_content`. It rejects truncated or out-of-range sub-identifiers and reports whether every sub-identifier is minimal. I keep the bytes and set a `text_pending_` flag. A private `form_text` renders on demand. It runs from const members, so `inline_text_`, `length_` and the flag must become mutable. `reserve` cannot run from const code, so the deferred path is taken only when `oid_text_room(length) <= capacity_` and the content fits `kMaxEncoded`. Empty content, longer content and content needing a bigger buffer keep the eager path. The eager path stores its content as non-canonical so those OIDs keep comparing by text. For the scan, the usual 8-to-32-byte OID can be read from SSE2 byte masks. Any 0x80 byte or any run of four continuation bytes falls back to the scalar loop, so both must give the same count.

For comparisons I could just form the text and keep `oid_text::compare`. That would give away the gain on the hottest path. Two contents encode prefix relations directly, because a sub-identifier ends at a byte without the high bit. If one valid content is a byte prefix of the other, it is an arc prefix. Equal bytes mean equal OIDs. This holds only when both encodings are canonical. A leading 0x80 group yields the same text from different bytes. So `relation_by_content` gives `kEqual`, `kOtherBelow` or `kThisBelow` only for canonical pairs where one content is a byte prefix of the other. Otherwise it returns -1, and the textual order decides, which keeps the ordering of siblings unchanged. `remember_encoded` gains a `canonical` argument. The encoder must then say whether text it encoded round-trips exactly, which `oid_text::is_ber_canonical` will check: a first arc of at most 2, a second arc below 40 unless the first is 2, every arc within 32 bits, and at least two arcs.

Every member that reads or edits the text must form it first. That covers `append_text`, `remove_front_bytes`, `is_valid`, `to_text`, `get_element`, the prefix removals, `split_front`, `split_front_text` and `erase`. `replace_text` and `clear` drop the flag. `get_bytes` has a trap: it must call `text()` before reading `length_`, or it reports a length of zero for a pending OID. In `compare(const IPmsOid*)` the result code must be set before the early return on a content relation.

Copying should not force text. In `clone` and `assign`, a pending source whose content fits the target's capacity passes its bytes, count, canonical flag and pending state across. Otherwise the source forms its text and the old path runs. The target in `assign` is cleared first.

Tests should pin down several things. A decoded OID must give the same text, count and `get_bytes` length as before. A decoded OID and a text-set OID with the same value must be equal both ways. An encoding with a 0x80 leading group must still equal its canonical twin and keep textual order. Prefix relations from content must match the text results. Clone and assign of a pending value must work. Truncated content must fail with an empty OID. The SSE and scalar scans must agree on 8-, 15-, 16- and 32-byte contents, and on contents with five-byte sub-identifiers.